The proxy lookup can name only one proxy or none for a URL. A system configuration, such as a PAC script or an explicit list, can offer several proxies to try in turn, possibly ending with a direct connection. The lookup can also block, for example during auto-detection, without pumping messages or honouring the client's time-out and cancel. The client should accept an ordered list of routes, and the lookup should wait under the client's own wait policy.

Today `settings.proxyFor` takes only the `Url` and returns a `std::optional<ProxyServer>`, so the client can reuse or open a connection through exactly one proxy, or go direct. I am changing its contract so it receives the `WaitPolicy` the client uses for its own waits and returns a `std::vector<ProxyRoute>`. That lets a system lookup do its slow work under the same time-out and dispatch, so a cancel raised while the window pumps can end it. The client then treats the list as ordered routes. An empty list means go direct, and a kept connection counts if it was made over any route in the list. I prefer this to keeping the optional and adding a second hook, because a system configuration really yields a list, and one signature keeps the callers simple.

These interop tests have to follow that contract. The `Through` helper's lambda now ignores the policy and returns a one-element list holding the local proxy, which relies on `ProxyServer` converting to `ProxyRoute`. The HTTPS tunnel test calls `proxyFor` itself, so it passes its `policy` and hands `.front()` to `OpenRoute`. What it pins down is unchanged: a trusted origin echoes through the tunnel, and the "wrong-name" and "self-signed" origins still throw `TlsError` when reached through a route taken from the new lookup.